When the program runs as root, a settings file marked read-only is not treated as a first run, because root can still open it for writing. The main window and the language dialog also decide "usable settings" in two slightly different ways. A read-only settings file should count as a first run for every user, the superuser included, and both places should agree.

Right now the main window calls its own SettingsFileUsable, which opens the file with QFile in ReadWrite plus ExistingOnly mode. The language dialog has a second SettingsFileUsable built on QFileInfo. Both come down to what the process is allowed to do. For root, a 0444 file still opens for writing. Profile::Commit refuses a write as read-only only when access(W_OK) fails, which also passes for root. That is probably why the tests skip or run unprivileged.

I'll give Profile a single Writable() check. It is true when the file exists, its read-only attribute from ReadFileAttributes is not set, and access(R_OK|W_OK) succeeds. Checking the owner's write bit is what stops root from overriding a file marked read-only. The main window, the language dialog and Commit all switch to it, and the two local helpers and their QFile/QFileInfo includes go away. Tests should cover several cases: a missing file is not Writable, a fresh file is Writable, and a 0444 file is neither Writable nor overwritten. The geteuid skip comes out of the main-window read-only test.